Importing large iCalendar/vCalendar files spends too much time on small, per-line work that runs for every property. This includes looking up which field a property name maps to, scanning short values and parameters for a few marker characters, comparing component kinds in BEGIN/END handling, and checking non-ASCII text values before they are accepted. The upfront count of components is also inflated, because it counts every BEGIN:V block, not just events and to-dos. I want imports of big files to be noticeably faster, with exactly the same parsed results as today.

Today FieldOf walks the whole kNames array for every property line. For each entry it compares the first letter, takes strlen of a const char*, and only then calls EqualNoCase. Every line of every component pays for that loop, and most lines are not in the list at all. Elsewhere, several hot checks use find_first_of with a literal set: the "Tt" split in ParseCalendarValue, the "NnCcBbQq" pre-check in DecodeValue, and the backslash/CR check in TextField. The library version looks up each character of the text in the set through a call, and for short values that costs more than a plain loop. StreamCalendar compares std::string kinds against bare string literals, and each comparison has to measure the literal.

For the field lookup I want a table indexed by the upper-cased first letter and the length of the name, built once from kNames. Each slot holds up to two indices, so a line is compared with at most two candidates. Switching kNames to string_view lets the build read sizes directly. A hash map would also work, but it would need a case-folded key for each lookup, which is the allocation and work I am trying to avoid. The table is 26 by 16 by 2 small integers, which is tiny. It rests on three assumptions about kNames that I have to check across the whole list. Every name must start with an uppercase A–Z letter. Every name must be shorter than 16 characters. No more than two names may share a first letter and a length, because a third would silently overwrite the second slot. On the lookup side, an empty name, a name of 16 or more characters, or a first character outside A–Z returns Field::Other. That matches the old behaviour as long as those assumptions hold.

For the character scans, a small variadic helper that folds equality over the wanted characters replaces find_first_of and returns npos in the same way, so the callers stay as they are. For the kind comparisons I bring std::literals into the anonymous namespace and compare against "..."sv. The result is unchanged, and the literal lengths become known at compile time.

In DecodeValue, the plain, non-ASCII path currently runs IsValidUtf8 and then more work. For typical Japanese text, which is valid UTF-8 that Shift_JIS can represent, text::FirstUnrepresentable probably answers both questions in one pass. If it finds nothing unrepresentable I can return early. Otherwise the existing path runs as before. I need to confirm that its contract really is "valid UTF-8 and fully representable", so the early return cannot skip a case that used to be rewritten.

ComponentEstimate currently counts every "BEGIN:V", which includes VCALENDAR, VTIMEZONE and VALARM. I plan to check the four bytes after the prefix and count only "EVEN" and "TODO". substr clamps at the end of the buffer, so a trailing "BEGIN:V" is harmless. The callers that size buffers from this count should be looked at. A smaller estimate should only mean less over-reservation, but if anything relies on it as an upper bound for other component kinds, that needs checking.

Tests should pin down the following. FieldOf maps every kNames entry in mixed case to the right field. Near misses of the same length and first letter, overlong names and names starting with non-letters all return Other. A static check or test confirms that no letter-and-length slot holds more than two names. For values, cover a date-time split on both 'T' and 't', parameters with and without encoding words, escaped text with CR, Japanese UTF-8 text that passes through unchanged, and text Shift_JIS cannot hold, which must still go the old way. Finally, ComponentEstimate on a file with timezones and alarms should count only events and to-dos.